A seek into a video of ours on the card asks the source two separate questions: where the frame shown at the target starts, and where the demuxer must begin for frames shown just before a key frame. Each question goes to the layout on its own. Both answers should come from one lookup so a seek does the work once and the two answers always agree.

Today the header exposes FrameStartAt and DecodeFromBefore. Both go through AskLayout, which checks the element type, fetches the card and its layout, and calls one member function of asf::Layout through a pointer. In CGraphPlayer::SeekToSeconds both are called back to back for the same `ns`, so every seek does the checks twice and walks the file layout twice. The two answers can also come from separate passes that have no reason to disagree, but nothing ties them together. The layout can now answer both through SeekPointsAt. I'll add a SeekPointsFor that returns a small struct with two optional stream times, frameStart and decodeFrom, and drop DecodeFromBefore. I keep FrameStartAt as a thin inline wrapper, because other callers probably still want only the frame start.

The edge cases stay the same. A null source, a negative `ns`, a foreign element type, or a card without a layout all give an empty struct. In SeekToSeconds, when `ns` is not greater than zero, the caller builds an empty struct itself, so SetCover receives -1 and SetDemuxerStart receives GST_SEQNUM_INVALID and -1. A test should show that SeekPointsFor returns exactly what the two old calls returned for the same target. It should include a target just before a key frame, where decodeFrom is set, and a target where decodeFrom is empty.